The benchmark file has drifted from the project's formatting style. Many lines run past the column limit, and two trailing comments are aligned with an extra space. The PCX/BMP file write and read benchmarks also repeat the same four argument cases, and the same setup for codec, depth, source picture and palette. This makes the file noisy in review, and the two benchmarks can drift apart. I want the file to pass the formatter cleanly and each codec case defined once. Benchmark names, arguments and measured work must stay exactly the same.

Right now most of this benchmark file is fine, but several statements are too long. These include the `std::clamp` pixel computations in `photo()`, the luminance line in `gray()`, the pattern XOR loop in `page()`, and a string of `checkOk(state, Gfx...(...), status)` calls in the G4, reduce, zoom, gamma and quantise benchmarks. The `KroRsImageToPS`, `psPackRow`, `snprintf` and `Kro_MAX_MIN` calls are also too long. The two constant lines at the top carry their comments one space further out than the formatter wants. None of this changes behaviour, but every touch of the file produces formatter churn. The fix is to rewrap those lines the way the formatter does: break after the last argument that fits and indent the continuation under the open parenthesis, or, where that does not fit, break after the `=` or the open parenthesis and indent the continuation four spaces.

The more substantive issue is in `BM_FileWrite` and `BM_FileRead`. Each one decodes `state.range(0)` into a `Codec` and `state.range(1) == 24` into `rgb`. Each picks `photo()` or `palettePhoto().pic`, and copies `palettePhoto().palette` into a local array. Each registration then spells out `ArgNames({"pcx0_bmp1", "depth"})` and the four `Args` pairs by hand. If someone adds a codec to one benchmark and forgets the other, the write and read results stop lining up.

For the registration I'll use the library's `Apply` hook with one function. It sets the arg names and loops codec over kPcx, kBmp and depth over 24, 8. The nesting keeps the original order: pcx/24, pcx/8, bmp/24, bmp/8. So the generated benchmark names should come out identical. I could instead have kept a macro or a shared chained-call helper, but `Apply` is the library's own way to share argument sets. It keeps each `BENCHMARK` line short enough that it doesn't need wrapping.

For the per-run setup I'll use a small struct built from the `State`. It holds `c`, `rgb`, a const reference `src` and the palette array. Member order matters here. `src` is initialised from `rgb`, so `rgb` has to be declared before it, and I'll keep the declarations in that order. The palette stays a writable array inside the struct, not a const view. `BM_FileRead` passes it to `KroPCXToRsImage`/`KroBMPToRsImage`, which probably fill it, just as they filled the old local array. The reference to the picture is fine because `photo()` and `palettePhoto()` return function-local statics that outlive the benchmark. The struct must not be copied anywhere that would outlive the state, but it only lives on the stack of each benchmark function.

Everything else in the two functions changes only mechanically. Uses of `c`, `rgb`, `src` and `palette` become members of the struct. The `SetBytesProcessed` calls still use the source picture's size. The `tmpfile` setup, the `SkipWithError` path and the `free(im.data)` after each read stay as they are. The enum-to-`int64_t` conversion in the loop is implicit and well defined for these small values.

To check, I'll build the benchmark binary and compare the `--benchmark_list_tests` output with the previous build. The file benchmarks should still show the same four `pcx0_bmp1:…/depth:…` variants in the same order, and the rest should be unchanged. A short run of the file benchmarks should finish without a skip or a checkOk error. That confirms the palette still reaches the writers and readers. Running the formatter over the file afterwards should produce no changes.